The probe starts its port reader in a different way from the launcher, yet its comment says it starts the reader "as the launcher starts it". It should follow the launcher's real startup path, including the wait for the reader to come up. A reader that fails during startup should be refused cleanly rather than treated as running.

Right now StartProbeReader calls StartPortReader with PadPortRanges(), a default TIdentityChoice and false, keeps the result as const, and checks only Started.Channel < 0. Only after that does it call UsePortReader and record the Pid. The launcher probably starts the reader in two steps now: it spawns the reader and then waits for it to report. The probe's single call skips that wait, so a reader that fails after the spawn would not be caught. I will switch the probe to SplitPortReader followed by AwaitPortReader with the same arguments, and return false if either the channel is negative or the await fails. Refusal carries the reason in both cases. Started can no longer be const, since the await probably updates it through its reference.

With StartPortReader gone, the PortAccessState.h include probably has no user left in this file. I still need to check that before I drop it. I also need to check what AwaitPortReader does on failure: whether it closes the channel and reaps the child, or leaves that to the caller. A test should make the reader fail after the spawn and check that StartProbeReader returns false with a non-empty Refusal. It should also check that the success path still uses the channel and records the pid.